The PPP link thread's timers run on a fixed 220 ms tick, so the long negotiation and keep-alive timeouts take far too long to exercise in a test. Tests need to be able to run this thread with a shorter tick so those paths can be checked quickly, while normal use keeps today's timing.

Today TPppThrd counts all its timers in units of the class constant TickMs, which is 220 ms. It waits for data, the UDP-sent event or termination for TickMs per pass, and drains elapsed clock time from fTickRest in TickMs steps, with each step driving fIp.Tick() when GPRS is on and PPP is up. Because of that, a test of negotiation or keep-alive behaviour has to wait in real time. I will let the constructor take the tick length, defaulting to TickMs so existing callers stay the same, and store it in a const fTickMs that every wait and the drain loop use. The timer logic is untouched and only the unit gets shorter. That is less intrusive than injecting a fake clock, since the pass already measures elapsed time against steady_clock.

The test fixture's Start and Attach should forward an optional tickMs. A test should start with a small tick and check that the long timers fire within its time limit. While I am here I will drop fLastSender, which looks unused, though I still need to check that nothing else reads it.